The soak test only notices a screen has recalculated when one of its text inputs loses focus. Changing a drop-down and leaving it goes unchecked, so screens where a choice drives the result are never verified after a recalculation. The soak test should watch drop-downs too.

In WatchNewScreens, each newly seen screen gets its watched_ flag set. The code then loops over inputCount(). For each slot that screen->input(i) returns as an InputField, it connects left to OnRecalculated(k). The connection is made after the screen's own handler, so the check runs once Recalculate is done. A slot that is a drop-down yields no InputField and is skipped, as the old comment says. So a recalculation started by leaving a choice is never followed by OnRecalculated. The fix is an else branch that asks screen->choice(i) for a ChoiceField and connects its left signal to the same lambda. The loop stays index-based so one pass covers both kinds of input. I still need to confirm that ChoiceField really emits a left signal and that the screen hooks its own handler to it first, so the ordering holds.

A test should pin down that leaving a drop-down on a screen triggers exactly one OnRecalculated for that screen, and that a text input triggers one as before. Separately, corpus generation now treats a calculator with more than 12 inputs as having many inputs. That probably aims at a card of fourteen, where each row more often stays near an example.